Many places in the recorder hard-code the channel count as a bare 16 when they loop over channels. These include dialogs, analysis, printing, graph drawing and test helpers. The count should come from one shared definition so that the loops stay consistent with the wave header's channel layout and are easy to audit or change.

In this dialog, OnInitDialog walks channels 0 through 15 with a literal 16. For each one it enables the IDC_FGRAPH_CHANNEL_FIRST + i radio when LiveHeader().inputFlags marks it recorded, and it remembers the first recorded channel. The same literal appears in the frequency, Gabor, VKM bar, print, wave-graph, channel-list and analysis-host loops, and it sizes m_opChannelFlags. Nothing ties these to the header's per-channel arrays. I'll use the channel-count constant from wave_header.h and include that header here and in each sibling file.

Behaviour should not change, because the constant is expected to equal 16. That means the dialog IDs still need sixteen consecutive radios. There are std::clamp(…, 0, 15) calls in other files, such as the engine-channel clamp and DrawSegments, and they still encode the count. They need a look, but I'm leaving them for now. A test should confirm that the enabled radios and the chosen first channel match the recorded flags, exactly as before.